Today the main window lets the surveyor lose work without warning. Choosing New, opening another set-up, or closing the window while the survey is logging or the instruments are connected just goes ahead, and logging stops without a word. Each of these should first say what is running and what will stop, and go ahead only if the surveyor agrees. With nothing running, there should be no question. Help Topics should show the manual inside the application, covering connecting the instruments, the headless logger and Depthlark. Every toolbar button should have an image of its own, so no two look alike.

Right now `OnFileNew` calls `m_doc.OnNewDocument()` and clears the path without checking anything. Opening a settings file or a recent entry doesn't check either, and the frame has no `closeEvent` override, so a close goes through untouched. If the document is logging or a port is open, all of that is dropped silently. Help Topics probably hands the manual to the desktop through `QDesktopServices`, and that can't be checked from inside the application. I also can't be sure the toolbar images stay distinct under whatever icon theme gets picked.

I want one private helper that builds the question and that every exit path calls: New, Open, Open Recent and `closeEvent`. Each caller supplies its own consequence sentence. The helper takes the document lock only long enough to read `m_bLogging`, `m_strLogFile` and whether `m_sounderPort` and `m_gpsPort` are open. Then it releases the lock and asks through `m_ui.AskYesNo`, so the reader threads keep running while the dialog is up. If nothing is running it returns true and asks nothing. I'm handling this in `closeEvent` rather than in an exit command because that also covers the window manager's close button. Refusing calls `event->ignore()`, so the window stays open.

For help, I'd rather show a `QTextBrowser` in a dialog the frame owns than keep handing the file to an outside viewer. It works offline and behaves the same everywhere. The test can then find the browser and read its text. The header needs the `QDialog` member, and since the frame is already changing, the new status dock can go in at the same time.

The edge cases are the wording and the case where nothing is running. If only one instrument is connected, the message should name just that one. If only logging is on, the log file line should come straight before the consequence. The test relies on this: with only logging set, the question must start with "Pelmlog is logging to day.dlo.\nA new set-up stops logging". Answering no must leave `m_bLogging` set, and `close()` must return false with the frame still visible.

The tests should pin down several things. The first is the yes and no paths for New. Answering no to close leaves the window open. Answering yes stops logging. After that, a close asks nothing more, so the question count stays at three. For help, triggering `kHelpTopics` should give a visible `QTextBrowser` that contains the three topics, with no message raised. For the icons, `initTestCase` should call `ChooseIconTheme()` so the tests use the same theme the application does. Then each non-separator action gets rendered at 22×22, each image must be non-null, and the raw pixel bytes go into a set. The set's size must equal the number of buttons, and there must be more than ten buttons.